The network search dialog still calls the server from the window's own thread. It connects to the search progress, reads the progress texts on every timer tick, and presses Stop, all on that thread. While the server is busy or slow to answer, each of those calls blocks it, and the dialog freezes: it does not repaint and the Stop button does not respond. Every call to the server during a search should happen off the user-interface thread. The window should only show what was last read, and pressing Stop should return at once.

Today `CNetWorkSearchDlg::Begin` calls `m_context.connectProgress` on the UI thread and passes the resulting pointer to `CServerSearch`. `Progress()` then calls `GetSearchProgress` directly, and `Stop()` calls `StopSearch` directly. Whoever calls them, which here is the dialog's timer and its stopPressed handler, waits on the server. When `Stop()` fails, the dialog falls back to showing a "Stop..." text. Only the search itself runs on `m_thread`. That is why the window stalls: the connection and both progress calls block the thread that has to paint.

I'll give the search a second thread, `m_watcher`, started in `Start`. It makes the connection itself, because I pass the connector rather than a finished pointer. Connecting there means the pointer is made and used on the same thread and never crosses threads. Whether that thread needs its own COM initialisation still needs a look. The alternative, keeping `Progress()` synchronous and having the dialog call it from some worker, would spread threading into every caller. The watcher sleeps on `m_ended` for up to 200 ms, reads the texts, and stores them under `m_viewMutex`. `Progress()` only returns that copy, which is nullopt before the first successful read; failed reads leave the old view in place. `RequestStop` sets a flag under `m_endMutex` and notifies, so the watcher wakes at once and presses Stop exactly once. Any successful result counts as stopped, including S_FALSE, which the server returns when its window exists but is not yet shown. The watcher returns once `m_finished` is set. That does not rely on the search thread notifying `m_ended` when it ends, since each wait ends after 200 ms at most.

The edge cases: with no connector, or one that gives null, a stop request is just marked as handled, `Stopped()` stays false, and the loop keeps polling until the search finishes. `Wait` must join both threads, and the destructor requests Stop and then waits. The dialog's handler now only calls `RequestStop`, so its "Stop..." fallback goes away.

Tests should pin down the following. `Progress()` is empty before the first read and later holds the last successful read. Several `RequestStop` calls lead to a single `StopSearch`. S_FALSE sets `Stopped()`. A null connector neither hangs nor presses anything. Destroying a running search joins both threads.